A station's last-heard time and last known latitude/longitude should follow its newest position report. A report that arrives late, with an older timestamp, must not move the station back in time or place, or queries by last-heard time give wrong answers.

The store keeps a list of prepared statements. Stations are written through an `upsert`, and positions are written separately. One query asks which stations have a time later than a given value. I need the station's time, lat and lon to move forward when a position arrives, and only forward. The simplest way is a plain UPDATE on `stations` keyed by mmsi, guarded by `time <= ?2`. SQLite then does the ordering check itself, so I avoid a read-compare-write in C++. I use `<=` rather than `<` so a second report with the same timestamp still refreshes lat/lon. I don't reuse the `upsert`, because a position report carries no static fields.

If no station row exists yet, the UPDATE matches nothing. I still need to decide whether that case needs the `upsert` first. The statements are probably addressed by index, so putting this one after `upsert` shifts every later statement. Whatever enum or offsets refer to them must be updated. Tests should check three cases: a newer report updates the row, an older one leaves it unchanged, and an equal timestamp updates lat/lon. The stations-after-time query should return the right set afterwards.